The halo exchange between neighbouring blocks only trades a single row or column on each side. That is enough for one step at a time, but it rules out advancing a block several steps in one pass over memory: that needs ghost zones several cells deep, corners included. I want edges traded to any requested depth, in both the blocking and the overlapped exchange, with results bit-identical to stepping the whole grid cell by cell. Communication accounting should also report how many messages a trade sends, not just how many bytes.

Today `exchange_edges` walks the sides in send order: down, up, right, left. For each side it sends the block's outermost row or column and receives the ghost row or column from the opposite side with blocking calls. Rows go straight from and into `T`. Columns are not contiguous, so they are packed into `halo.outgoing` and unpacked from `halo.incoming`, which are per-side vectors sized at `make_halo`. The overlapped path (`start_exchange`, `columns_arrived`, `finish_exchange`) shares these buffers and tracks unpacking with `columns_unpacked`. That is why the last two functions need `T`. Everything assumes a depth of one.

For a multi-step pass, a block advancing `steps` steps needs `steps` rows and columns of ghost cells on every side that faces a neighbour. With a five-point stencil, the dependencies after two or more steps also reach diagonally, so the corner cells must be filled. Sizing packing buffers for every depth, and packing several columns by hand, would work but gets clumsy. The simpler route is to describe each edge as a `Region` and let MPI move it with a strided vector datatype: `rows()` blocks of `cols()` doubles at the field's row stride. Nothing is packed, so the incoming/outgoing vectors and `columns_unpacked` go away. `columns_arrived` and `finish_exchange` drop their `T` parameter, and their callers need updating. I cache the committed types per depth in the halo, since a run reuses the same depth. Whether those types are ever freed still needs a look.

Corners come almost for free from the ordering. Rows are traded before columns, so once the top and bottom ghost rows have arrived, a column region that reaches `depth` rows up and down carries the corners through to the side neighbours. I extend the column rows only where a top or bottom neighbour actually exists, and only for depth two or more. At depth one the stencil never reads a corner, so the overlapped single-row path keeps plain edge-length messages. The regions come from one helper, `edge_cells`, which `trade_volume` also uses. That way the bytes reported match what is actually sent, and message counts come along too. The pointer to a region's first cell is `T[row_begin] + col_begin`. That is only valid if the layers are one allocation with a uniform `row_stride(shape)`, including the negative ghost rows. I need to confirm the allocation guarantees this now that `make_halo` takes a `BlockShape`.

The blocking trade loop itself probably belongs in a shared helper, here `trade_in_order`, which takes the per-side partner, send and receive addresses, count and type. Sides without a neighbour are simply skipped.

The edge cases are blocks only `depth` rows or columns deep beside a neighbour. There, a ghost zone reaches the grid's held rows or insulated columns. Another is a block at the grid boundary, which has no neighbour on some sides and so gets no corner extension there. A third is `depth` exceeding what a neighbour owns, which I should not silently allow.

The test should drive every block of several process grids through multi-step passes. It should cover one thread and several, narrow and wide tiles, and cached and streamed stores. Every cell must match, bit for bit, a whole grid stepped cell by cell. The grids should be chosen so that ghost zones touch held rows and insulated columns.